Stamping has three gaps. If a page cannot be opened for editing, or does not accept the stamp, the run carries on and writes a copy that is missing a stamp the user asked for, and says nothing. A source path that exists but is not a regular file, such as a folder, is reported as "not found", which is misleading. And when "display stamped PDF" is on but no application opens PDFs, the user is never told where the file went. The run should write nothing and explain when a page fails. The message should fit what is actually at the path. The missing viewer should be reported once per window, not for every file.

Right now `stampFile` calls `engine.EditPage(int(i))` and ignores the result. It draws the block or circular stamp anyway, records the number and page, advances the numbering, and only then calls `engine.EndPage()`, whose result it also ignores. So a page that refuses to open, or refuses the content, still ends up in `out.numbers` and `out.pages`, and the file is renamed and placed as if it were stamped. I want to check `EditPage` first and draw only when it succeeds. Then I call `EndPage` before any bookkeeping, and stop the run on either failure. Skipping the page and going on is the alternative the loop suggests, but that produces exactly the incomplete copy I want to avoid. Returning the unfinished `result` means nothing is placed. `giveUp` probably removes the work file, and that still needs a check.

There is an edge case. If `engine.Stopped` is set, a failed page is the user's stop, not a fault, so that case reports `run_messages::stopped` instead of `pageNotStamped` with the engine's error text. `EndPage` must not run after a failed `EditPage`, and the short-circuit in the condition takes care of that. The source check is simple: when `sourceInfo.isFile()` is false, I look at `exists()` and choose between `notRegular` and `notFound`.

For the missing viewer, I don't want another raw pointer parameter threaded through `stampFile`, `renameRange`, `splitPieces` and `placing`. Instead I bundle the list answer and a told-once flag into a small `RunMemory` struct whose members default to null. That keeps the default argument on `stampFile` and lets callers leave either member out. `Window1` owns both values and builds the struct in one place. `displayStamped`, given the told-once flag, tells the user only the first time `openFile` fails. That relies on `Desktop::openFile` reporting success, which needs confirming.

Tests should pin down four things. A page that cannot be opened, or whose `EndPage` fails, leaves no output and gives the page message. A stop mid-run reports as stopped. A folder given as the source gets the not-regular message. Two files displayed with no viewer produce exactly one notice.